Stopping a proxy server freezes the main window for up to a second on every stop, even though its ports free up almost at once. Deleting a server also lets the list pick another row by itself and run selection handlers for it. Stopping should be prompt, and deletion should select only the intended neighbour.

EndThread asks the server thread to terminate and then calls WaitUntilFinished for up to 1000 ms. But the thread's body finishes with window_->Synchronize to run ReleaseSettings, and that needs the window thread, which is the one blocked waiting. So the wait probably always runs to its timeout. All I really need before the next start is for the ports to be free. The right thing to wait on is the point where Execute's try block has finished, before it synchronizes with the window. So I add a sockets_closed_ flag, set under state_mutex_ and notified through finished_changed_, and a WaitUntilSocketsClosed method on ServerThreadLink with the same one-second cap. The CountingThread test double needs that override too. A test should pin down that stopping no longer depends on the window thread.

In DeleteServer, a plain delete of the item lets QTreeWidget move the selection and current item to another row. That fires selection handlers before SelectItem picks the neighbour. I add a shared DeleteQuietly helper: it blocks the view's signals, deletes the row, and leaves nothing selected or current. The caller then selects the neighbour explicitly. ListEditor has the same problem and should use the helper too. When no neighbour is left, it still has to refresh its button states.